When a timer runs out, the alarm sound can start late. The time-up desktop notice is sent right away, and sending it can stall while the session bus is slow or unresponsive. The sound should start promptly no matter what, with the notice following after it.

Today TimeUp logs the record, stores it in LastTimeUp and calls NotifyTimeUp(rec) at once. That notice goes over the session bus. The sound for the time-up is probably started later, in PassDone, which also handles the per-pass work and calls ReportToneFault. So a slow or blocked bus delays the alarm itself, and the alarm is the part that matters. I will keep the LastTimeUp assignment where it is, because other code reads it. Instead of notifying inside TimeUp, I append the record to a new vector member, PendingTimeUpNotices, declared in the class header. At the end of PassDone, after ReportToneFault, I drain that vector and call NotifyTimeUp for each record.

I could have deferred the notice with a queued or zero-delay call. But PassDone is the point where the sound has started, so tying the notices to it is clearer. Several timers can expire in the same second, so this has to be a list rather than a single optional, and each one still gets its own notice. I swap the list into a local vector before looping. That way, if a notify call somehow re-enters, or a new time-up arrives, nothing mutates the container mid-iteration. A test should pin three things: the sound starts before any notice is sent, two same-second time-ups each produce exactly one notice, and a second PassDone with no new time-ups sends nothing.